The command-line tool and the window report the same search results differently. When no device answers, the window separates the places with plain commas, while the tool puts "or" before the last one. The tool prints an interface name raw in a send-failure message, but the window cleans it up for display first. Both should state the same facts in the same way: the same place list, joined the same way, with the same display-safe interface names. The window's texts should also be testable without a running main window.

Today each front end works out its own facts. In this file, searchFailureText builds the interface name straight from error.interfaceName(), and noAnswerNote joins requestPlaces with a local joined helper: ", " between places and " or " before the last. incompleteListWarnings reads devices.limitReached(), devices.limit() and the dropped count itself. MainWindow repeats all of this with tr(), but it passes each place and the interface name through displayText and joins the places with ", " only. The two outputs have drifted, and a name with a control character can reach the terminal unfiltered.

I want one shared source for these facts. shownInterfaceName and shownRequestPlaces return display-ready strings. joinedPlaces does the comma-and-"or" join and takes the "or" word as a parameter, so the window can pass a translated one. An IncompleteList carries tableLimit (0 when the limit was not reached) and droppedDatagrams. Both front ends then only word the result. I keep the Qt wording in free functions beside sendProblemText: noAnswerText, incompleteListTexts and showIncompleteListBox. They keep the "MainWindow" translation context so existing translations still match. MainWindow then just delegates. Moving the joining into MainWindow instead would leave the tool's copy free to drift again.

The edge cases are the join itself: a single place, two places ("or" only), three or more (commas, then "or"), and no places, which gives the bare sentence. Tests should pin the window's wording for each of these, including a mix of interfaces and a host. They should also pin the empty and filled cases of incompleteListTexts. Separately, the table-limit flood test should use distinct addresses for the entries past the limit and assert limitReached(), so the limit fact is truly set. The tool's wording still needs a check that it reads the same as before for plain names.